The device text and configuration files come out with broken line ends. The model builds their text with CR LF already in it, and the GBK conversion that writes the bytes also turns each line feed into CR LF, so each line probably ends in a doubled carriage return. The other tools that read these files then see stray characters or extra blank lines in headers and points. Each line in the written files should end in exactly one CR LF. The text the model returns for inspection should use plain line feeds so it matches what the writer expects.

Today BuildDeviceTxt and BuildDeviceCfg put together UTF-8 text using kCrLf, "\r\n", as the line separator. kFixedBlock, the fixed special-telesignal block appended at the end of the device text, also has a literal "\r\n" after each of its first four lines. WriteGbkFile then passes that text to platform::GbkTextBytes and hands the result to ReplaceFileBytes. Its comment assumes the text already has its final CR LF ends and that the conversion only changes the encoding.

The conversion does more than that. The GBK text builder writes each "\n" as the CR LF these files need. So every "\r\n" in the built text probably comes out as a CR, CR, LF sequence. The fault is that two layers each add the carriage return. The readers of these files are the main tool and our own reload, and they split lines by their own rule. They would then see a trailing CR on every header and point, or an empty line between entries.

I could strip the CR inside WriteGbkFile, or make GbkTextBytes leave existing CRs alone. I prefer to let the builders produce "\n" and leave line-end handling to the single place that writes bytes. That matches how the rest of the GBK output presumably works. It also keeps GbkTextBytes simple, since other callers may rely on it, and I am not changing it here. So kCrLf becomes a "\n" constant, named for what it now holds, and kFixedBlock's embedded line ends become "\n". I keep the trailing blanks before those line ends as they are, because the block's content is not changing. The comment on WriteGbkFile should say that the bytes get CR LF during conversion rather than claiming the text already has them. The header comment on BuildDeviceTxt and BuildDeviceCfg needs the same fix: UTF-8 with "\n", written as GBK with CR LF.

The structure of the text does not change. The device text still has the name header and its cleaned value, then a blank line, then the type header and value. Sections still start on a fresh line whenever kSectionLimit (200) entries fill a group. A blank line still comes before the fixed block, and the block's last line still has no line end. BuildDeviceCfg keeps the same shape, and its final "特殊遥信=YX" line also has no line end. Only the separator character changes, so the section-splitting and classification-entry logic stays as it is.

Anything that compares the built strings directly, probably the model's unit tests, now has to expect "\n" rather than "\r\n". I need to check those tests, and any caller that searches the returned text for CR LF. The CleanFieldText line rule should already keep stray CR or LF out of field values. I have not changed it, but it is worth confirming that it also drops a lone "\r".

A test should write both files and read the raw bytes back. It should check that every line ends in exactly one CR LF, that no CR, CR, LF sequence appears anywhere, and that the last line has no trailing line end. Separately, it should check that BuildDeviceTxt and BuildDeviceCfg return text containing "\n" and no "\r". A device with more than 200 points in one class is worth including, so the split section headers are covered by the byte check too.